The window and data classes still carry cryptic, inconsistent names such as TfEditData, TfChooseShell, TDataBaseName, TDBSel2 and Tstart_form. These names say nothing about what the classes do, which makes the code hard to read and navigate. Give them descriptive names across the project, so that each one says which window or record it is. Behaviour, dialog layout and saved settings must stay exactly as they are.

The entry dialog of the catalogue editor adds or renames a database. It is declared as TfEditData, takes a TfChooseShell to pick folders, and returns a TDataBaseName from entry(). None of these names tells a reader what the thing is. I'm renaming them to DatabaseDialog, FolderDialog and CatalogueEntry. The same pass covers the catalogue editor (TDBSel2 becomes CatalogueEditor, TfPasswordCheck becomes PasswordDialog) and the main frame (Tstart_form becomes MainWindow), along with its forward declarations and members.

This is a pure rename. The header comment, the forward declaration, the constructor, the m_chooser member, and every out-of-line definition and connect target in the source all have to follow. The setObjectName(u"TfEditData"_s) call stays untouched on purpose. Object names like that may be what saved geometry, style sheets or translation lookups key on, so changing them could quietly break user settings. Any other files that still use the old type names also need updating, and I'll let the compiler find them. The test for this work is that the project builds and the dialogs behave as before.